The program connects to the D-Bus session bus at start-up, even when it never shows a desktop notification. A run that never notifies should never connect. The bus should be opened only when the first notice actually has to go out.

Today main passes QDBusConnection::sessionBus() straight into DesktopPresence. DesktopPresence hands it to DesktopNotifier. The notifier's constructor stores the connection and, if it is connected, subscribes to ActionInvoked and NotificationClosed right away. Simply calling sessionBus() is what opens the connection, so every run connects, notices or not. Making only the subscription lazy would not help, because the caller has already opened the bus. So the connection itself has to be deferred. DesktopNotifier will take a callable that returns the connection. It keeps the result in an optional and opens and subscribes inside a bus() accessor the first time notify() or call() needs it. This file only changes the DesktopPresence constructor to accept that opener and move it into the notifier.

main passes a lambda around sessionBus(). The presence tests pass a lambda returning QDBusConnection(u"none"_s). A bus that fails to connect is still kept and not retried, so later notices fail at once with "no session bus". A test should pin down that the opener is not called at construction, is called on the first notice, and is not called again on later ones.